The credit menu decides which options are enabled and opens each option's screen, but that logic can only run inside a menu form's own member functions. Code outside the menu class needs to do the same things. It must be able to run an option's screen on a given menu and to apply the cash-sale and instalment rules. Nothing about how the menu behaves for the operator should change.

Right now the menu base class's protected section holds, among other things, the routine that runs an option's screen, and the static checks PermiteAVista and PermiteParcelado. That routine locks the menu, sets the receipt flag when asked, and reports a screen that cannot be created. Only derived forms such as TFrmCred_Mnu can call any of them. I want to move the per-option enablement and execution of the credit menu into free functions in its namespace, switching on the option number, so that VerificaOpcoesHabilitadas becomes a loop over Opcoes(). Free functions cannot reach protected members, so these have to become public. I could declare the free functions as friends instead, but that ties the base class to one particular menu. The run-option routine and the instalment rules read as a reasonable public interface anyway. DeclaraOpcoes, MontaOpcoes and the Opcao struct concern only how a form builds itself, so they stay protected. The simplest way is to move the protected label below the two static checks.

Anything else between the old label and the static checks also becomes public, so I need to look at that block. I should also confirm that Opcoes() is reachable from where the loop calls it. This is only an access change. A test should check that options 1–4 are still enabled exactly as before for every table setting and instalment count. The consultation option must still run without a receipt.